The product name "Varnelo" is spelled out separately in several places: the main dialog's class name and title, the default prefix for recognising journal file names, and the journal scan. If one copy changes and another does not, journals stop being recognised. The name should be defined once and shared everywhere.

Right now this header gives LogNameOfJournal a default prefix of the literal "Varnelo". The main dialog source has its own kProductName constant in an anonymous namespace, which it uses for the window class name and the title text. JournalsNewestFirst passes "Varnelo" straight to SplitJournalName. None of these are tied together, so renaming the product in one place would leave journals written under one name and searched for under another. I'll move the name into a shared raw-layer header, raw/RawProduct.h, as RawLayer::kProductName. I'll include it here and use it as the default argument. The dialog's local constant goes away, and the journal scan switches to the shared name too.

The "log" extension stays a literal, since it isn't part of the naming problem. The default argument is a const RawString&, so the char array probably converts implicitly, the same way the literal did. It's worth checking that RawString accepts it. A test should check that a journal name built with JournalPathOf is still recognised by LogNameOfJournal under the default prefix, and that names with a different prefix still come back empty.